Two statements in the overlay window's source do not follow the project's formatting rules. In the constructor, the "composited-changed" signal hookup is split in an odd place. In cursor_position, the pointer lookup runs past the column limit. The wanted outcome is that the file passes the project formatter cleanly and behaves exactly as before.

In the OverlayWindow constructor, the g_signal_connect call that watches the default screen for "composited-changed" breaks after the signal name and puts G_CALLBACK on its own line. Its lambda calls limit_to_panels on the window found by overlay_label. In cursor_position, the line that assigns the pointer from gdk_seat_get_pointer, gdk_display_get_default_seat and gdk_window_get_display is longer than the column limit. Neither layout is what the formatter would produce, so a format check would probably flag this file.

I reformat only these two statements to the formatter's layout and change no tokens. G_CALLBACK joins the first line, after the signal name. The pointer assignment breaks after the equals sign, with the call chain on a continuation line. I leave the lambda body alone and touch no other part of the file, so the diff stays small and easy to review. Because no tokens change, nothing needs a new test. The existing build, plus a clean formatter run on the file, is the check.